The Windows installation folder and its drive-mapped lookup currently belong to the patch tool alone. Packaged velk builds now also need that same per-user installation folder to prepare and work in. They need one shared definition, so that velk and the patch always agree on where the program, bank, figures and user files live.

Right now the patch header defines kInstallationFolder as "C:\Program Files\Harwick\Tessel\" and declares installationFolder(), which maps that path through platform::localPath. Its definition lives in the patch's source. velk's package start is about to prepare a per-user installation folder and make it the working folder. Duplicating the constant there would invite the two tools to drift apart. The mapping is a platform concern, not a patch concern, so I'm moving both the constant and installationFolder() into the platform namespace next to localPath and driveRoot. Keeping them in patch and having velk depend on patch would be backwards.

Callers inside patch that use the unqualified names need a look. They have to be switched to platform::kInstallationFolder and platform::installationFolder(). applyPatch already takes the folder as a parameter, so its logic stays the same. A test should confirm that installationFolder() resolves kInstallationFolder under the drive root set through VELK_DRIVES. The packaged-start tests should confirm that velk lands in the same program folder the drive helper reports for drive c.